Every graphics device implementation keeps its own copy of the last-set viewport, the world, view and projection transforms, the stage-0 texture, the render target and the vertex format. Each one also writes its own getters for these. The GL device and the recording device therefore carry the same fields and the same switch code twice. I want this bookkeeping in one shared place, so a new device doesn't have to redo it. The getters should still answer the same as they do today.

Right now TGfxDevice declares GetViewport, GetTransform and GetRenderTarget as pure virtuals. TGlGfxDevice and TRecordingGfxDevice each hold viewport_, world_, view_, projection_, texture_, target_ and format_. Each also has a near-identical switch over kTransformWorld, kTransformView and kTransformProjection, once to store and once to read back. The two copies differ only in the return value. The GL device returns kInvalidArg for an unknown kind. The recorder records the call and returns 0 regardless.

I'll move the fields into a protected section of TGfxDevice and make the three getters plain non-virtual members there. A protected StoreTransform helper returns bool, and each device's SetTransform keeps its own result policy: GL maps false to kInvalidArg, and the recorder ignores the result. I considered a base SetTransform that does the storing, but it would force one return convention on both devices, so a helper that reports whether the kind was known is the better fit. Each device still has to update viewport_, target_, texture_ and format_ in its own Set calls. Those existing assignments should keep compiling once the members are inherited, but every remaining device implementation needs a check. Devices that still declare these getters with override, or declare same-named members, would then fail to compile or shadow the base fields.

A test should set each transform kind on the recorder and read it back, and check that an out-of-range kind returns an identity or default TMat4 from GetTransform. It should also confirm that the GL device still returns kInvalidArg for a bad kind, and that GetRenderTarget is null before any target is set.